There is no end-to-end check that a single window can play one item of every "live" media kind in a row: digital clock, analog clock, digital timer, URL page, video device and weather. Today each kind is only tested on its own. I want a test that plays a schedule mixing all six. It should run through to the end, wrap back to the first item, and record a play-log entry for each item with the correct display name and a success result. Without it, regressions in switching between kinds or in logging them can go unnoticed.

The test file already covers the individual content players (URL, weather, clocks) against a local HTTP server and a test environment. Those checks stop at a single player and never go through the scheduling tree. So nothing confirms that a window's play list moves from one live kind to the next, that each item's duration field is honoured, or that the play log records each step. I want a scenario test that builds a general segment, a program and one window with six media entries. It sets each entry's kind and a one-second duration, then starts playback through `slotStartPlay` on the tree. The richer fixture header gives me `addGeneral`, `addProgram`, `addWindow` and `area`, so I switch the include from the bare test environment to that fixture.

Each kind keeps its duration in a different field. Clocks and URL use `playTime`. Timer uses `length`. Device and weather use `timeLength`. I set all of them on every item rather than branching by kind. The URL item needs a real page, so I write the existing `Page` bytes to a file under the fixture's environment path and point `url.address` at it. For the end condition I wait until `area->index` reaches the last index, then until it returns to 0. That shows the list wrapped and the last item really finished. The generous timeouts leave room for slow device and web startup.

For logging I call `PlayLog::flush()` and read back through `dataBaseConn::queryLogs` for the fixture clock's date, which needs the `dataBaseConn` include. The test pins the first six rows' name column to the expected display names in order, and column six to "success". Using `value()` on the rows keeps a short log from crashing, so it fails the comparison cleanly instead.